When an office database operation fails because another program is holding the database, the user gets only the raw engine text after a generic prefix such as "Fout in de kantoordatabase:" or "De wijzigingen konden niet worden opgeslagen:". This happens on a plain query, a transaction, or a commit, and the message means little to an office worker. When the cause is known, and "in use by another program" is one such cause, the message should say so in plain Dutch and tell the user to try again shortly. The engine text should still appear as detail. Error code 3001 stays the same.

Today every failure path in OfficeDatabase builds its RuntimeError inline. OfficeDatabase::exec, the begin and commit in transaction, and the server branch of exclusively all do this, as do the lock query and the commit in exclusively. Each one puts db.lastError().text() or query.lastError().text() after a fixed prefix. Only two spots in exclusively check isBusy: the BEGIN IMMEDIATE and the pg_advisory_xact_lock calls. Those two throw unusable(filePath_, inUseText()). Everything else sends the bare engine text to the user, even when the cause is the same busy condition that isBusy already knows how to spot.

The root cause is that turning an error into an actionable sentence happens in only those two places. The rest of the code flattens the QSqlError to a string too early. The two commit paths show this clearly: they keep `why` as a QString before calling rollback. Once the error is only text, it can no longer be classified. So my first step is to keep the QSqlError itself, taking a copy before db.rollback() overwrites lastError.

I want a small helper that maps a QSqlError to a known cause and returns an empty string when there isn't one. For now only isBusy counts. A second helper builds the RuntimeError. With a known cause, the message is the cause followed by the trimmed engine text in parentheses. Without one, it keeps the current shape of prefix plus detail. The two prefixes become named constants so every call site uses the same words. I could reuse unusable() everywhere, as the exclusively code hints. But I don't know what unusable produces or what callers do with it. It also needs filePath_, which makes less sense for server locations, and turning plain query failures into that kind of error could change how callers react. Keeping code 3001 and changing only the wording is the smaller step. The existing unusable branches in exclusively stay as they are.

On edge cases: the engine text is trimmed, so a trailing newline or space from the driver no longer ends up inside the message. Cause and detail are joined with arg(cause, detail), the multi-argument form, so a "%1" inside the driver text does not get substituted a second time. The otherwise branch concatenates, so the prefix constants must keep their trailing ": ". If the engine text is empty, the result is the prefix alone, or the cause followed by "()". That is a little odd but harmless.

The busy sentence I add is close to inUseText() but not the same, since it begins with "De kantoordatabase" instead of lowercase "de database". I also need to check that isBusy behaves sensibly for server errors as well as SQLite, because it now runs on every failure path. Any other code that matches on the old message prefixes should be checked too.

Tests should cover a few cases. A busy SQLite error from a plain exec must produce the in-use sentence with the engine text in parentheses and code 3001. A non-busy error must still produce "Fout in de kantoordatabase: " followed by the trimmed text. A failed commit must use the "niet worden opgeslagen" prefix and must keep the original error, not whatever rollback leaves behind.